The source formatting is inconsistent. Some long declarations wrap early and others run long, and trailing comments after code and after the closing brace of an anonymous namespace are spaced differently from file to file. The whole codebase should follow one uniform layout, so that diffs stay clean and style arguments stop.

This header wraps the CaptionPainter alias across two lines, although it fits on one line at the wider limit the other files are moving to. The comment after caption_unit_size is padded to line up with the comment on the next line instead of sitting at a fixed distance. Other files show the same pattern. Closing namespace comments use one or two spaces, declarations break at different widths, and include order drifts. The cause is hand formatting with no shared rule, so the real fix is to run the same formatter over every file rather than tidy this header by hand.

Nothing here should change behaviour. The alias's signature, the caption_unit_size and caption_small_size declarations, and the colour_mode extern keep the same meaning. The check is that everything still compiles and the existing tests and benchmarks pass unchanged. A further check is that running the formatter a second time changes nothing.